The view currently works out for itself what "speak from here" should start from when nothing is selected, and how the heads, feet and page numbers of a page become one selection. That page-content knowledge belongs with the page content, so the view only asks and acts, and the logic can be tested without the view.

Today speakFromCurrentSelection handles an empty m_selection itself. It fetches the current page, gives up on a page with no text, and otherwise selects the first character's bounds, falling back to the range starting at 0 with length 1. selectHeaderFooterRange fetches the page, asks PageContent for headerFooterRanges, and merges one selection per range. Both already depend on m_content. So I am moving the work into PageContent as headerFooterSelection and selectionToSpeakFrom, next to headerFooterRanges, and the view only calls them.

The edge cases are a non-empty selection, which passes through unchanged; a missing document or a pageIndex below 0 or above INT_MAX, where the selection is returned as given, since the index is cast to int; and an empty page, which yields an empty selection. The view should still set nothing when no header or footer ranges are found. One behaviour change: with an empty result the view now calls startReading anyway, so I still need to check what startReading does with an empty sentence list. Tests should pin down the first-character fallback and the merged header/footer selection.